When a folder whose name is not valid UTF-8 is dropped onto the folder picker, or browsed to from it, the picker ends up at the wrong place or fails. Folder paths should keep the system's exact bytes from the drop all the way to opening the folder.

Today DroppedFolder returns a QString. It takes QUrl::toLocalFile and checks the result with QFileInfo::isDir. Decoding the URL into text replaces bytes that are not UTF-8, such as %FF, so the path names another folder or none. The list box then encodes it again with toUtf8 before chdir, and those bytes differ from the real name. Returning the system's bytes means the header no longer needs QString and includes QByteArray instead. In the implementation I build the path from the fully encoded URL path and percent-decode that straight into bytes, then test it with IsFolder. I also refuse any host other than empty or "localhost", since isLocalFile alone does not settle that.

Every caller of DroppedFolder has to move to QByteArray in the same step. That covers the directory list box's Open, PathOfRow and OnChange, and the drive combo box's volume roots, which come through QFile::encodeName, along with Holds and Follow. The benchmark and anything else that calls ListSubfolders or uses a folder path probably need a look too. A test should drop a uri-list naming a folder called %FF and expect the exact bytes back. It should expect an empty result for a file, two URLs, or a remote host.